When the history table is imported, every row's text is held in memory until the reading is decided. A large file with many columns uses memory in proportion to the whole file. It should keep only what the decision still needs, so big tables import without using that much memory.

Today `HistoryTable` appends every cell of every row to `kept_`, records where each cell ends in `kept_ends_`, and keeps each row number in `kept_rows_`. `decide()` only uses that store for a few things. It checks whether any row exists, counts the rows for `candidate.animals`, and takes the first row for `place`. Columns that can no longer hold histories and are not chosen add nothing to the decision, and identical rows repeat each other. So I want to keep only the cells of columns that may still matter, combined into one key per distinct combination. Each key holds its first row and a row count in an unordered map, and a separate order vector keeps the rows in the order they first appeared. The row count becomes a plain integer, and `decide()` uses `first_row_` instead of the first kept row.

When a column drops out midway, the keys already built still contain its cell, so they have to be merged again. That means each key must record the length of every cell so it can be split back into cells. An ID column in which every value has the same length still makes every row distinct, and the comment should say so. Tests should check the row count and the error for a table with a header and no data rows. They should also check that the merged rows give the same readings as before when columns drop out partway through the file.